The monitor link's flash calls report their outcome inconsistently. ProgramCodeBlock and EraseCodeSector currently return the target-lost flag, so a true return means failure. Yet EraseCodeSector returns true when its guard refuses the call, and a link failure that leaves the target-lost flag clear reads as success. Callers should get a plain answer: true when the block was programmed or the sector erased, false otherwise. The monitor link should also stop writing raw protocol numbers for the frame class and the start time-out register, so that both ends of the wire share one set of names.

Today ProgramCodeBlock and EraseCodeSector both end by returning Link.TargetLost. In effect that makes them "did it fail" functions, and the guard paths do not agree with each other. When ProgramCodeBlock is refused by Guard() or given a count of 0 or more than 32, it returns TargetLost, which may well be false, so a refused call looks like success. EraseCodeSector returns true on a refused guard, which under the current meaning says "failed". Worse, if Exchange fails, Link.LinkFailed is probably set while TargetLost stays clear, and the caller reads that as success.

I want both functions to return true only on real success. The guard and argument checks return false. The normal path returns !Link.TargetLost && !Link.LinkFailed. I chose this over keeping the inverted sense and only fixing the guard return, because the other calls here, such as QueryMonitor and StartMonitor, read as "true means it worked". Turning the meaning around does mean every caller of these two functions needs a look. Anything that now treats a true return as an error, probably in the download code that programs changed sectors, has to flip its test. Otherwise downloads will look like failures on every sector, or failures will be silently accepted.

Separately, Head writes 3 into byte 1 of the frame, and StartMonitor writes pod register 8 twice, once for the high byte and once for the low byte of the time-out. The protocol header now names these as podproto::ClassTarget and podproto::podreg::StartTimeout, and the simulated pod already compares against ClassBuffer, ClassSystem and ClassTarget. Using the names here keeps each number in one place. The bytes on the wire stay the same.

Tests should pin down the new return meaning. A refused guard or a count of 0 or 33 returns false. A successful program or erase returns true. A missing acknowledge, which sets TargetLost, returns false, and so does a broken link. The existing download test, which checks that only changed sectors get programmed, should keep passing once its callers use the new meaning.